Wave devices can only be opened on the program's live audio output today. That blocks rendering a click track to a file: the sounds a player queues must be mixed by an output that its owner drives itself, frame by frame, with no audio thread and no real device behind it. Opening, writing, resetting and closing a wave device should work the same against such an offline output as against the live one. A device on it must not report that its output has died, and closing it must not hang waiting for an audio thread that never runs.

Today WaveOut holds an AudioOutput reference and reaches everything through it. The mixer comes from _output.GetMixer() in Write, Reset and Close. The step is derived from output.SampleRate(). Running() checks decide whether Write refuses with MmNotEnabled. WaitForAcknowledgement calls ServeWhileClosed when the output is not running, and otherwise gives up after a deadline. Open acquires the output and Close releases it. Every path assumes a live device whose audio thread drains the mixer's command queue.

An offline output has a mixer and a sample rate too, but no audio thread, and nothing to acquire or release. So I make the output a pointer that may be null. I add an OfflineOutput pointer beside it and keep a Mixer reference that is taken at construction from whichever output exists. The rate is passed in as well, so _step is computed the same way from either source. Write, Reset and Close then post to _mixer directly, and the rest of the device does not care which kind of output fed it.

I considered making OfflineOutput pose as an AudioOutput, or templating the device. Either would spread into AudioOutput's acquire/release and running logic, which mean nothing offline. Two pointers with exactly one set keep the difference to a few branches. The public Open keeps its signature and forwards to a private Attach, which a new OpenOffline also calls with the offline pointer. Attach acquires and releases only when output is non-null. Close reads the pointer before deleting the device and releases only if it is set. OutputRunning returns true when _output is null, so an offline device is never reported dead, and both Write and the static Running go through it.

The delicate part is waiting for acknowledgement. With an offline output, a Reset or Close posts a command that only gets carried out when someone drains the mixer. The owner does that while it renders. If it is not rendering at that moment, the waiting thread has to do it, so the loop calls _offline->TakeEvents() on each pass. The deadline still applies when offline, or when the live output is running. With a dead live output the loop keeps serving and never times out, as before. I need to check that TakeEvents is safe to call while the owner renders concurrently on another thread. Probably the mixer's single-consumer queue requires the owner to serialise this, and that needs a look in OfflineOutput.

Other pieces move alongside. The header needs a forward declaration of OfflineOutput, the new members, the private Attach and OutputRunning, and the public OpenOffline. MidiOut gains a matching offline open with a null output, and its running check tolerates the null. WavePlayer gets an overload taking OfflineOutput that shares the remaining setup with the live path. It also gets counters for how many plays were asked for and how many have been handed to the device, so the renderer can tell when queued audio is in place before it advances.

Tests should pin down several cases. Opening a device on an offline output and writing a buffer succeeds, and rendering delivers WaveOutDone. Reset and Close return MmNoError when the owner is not rendering, because the waiting thread serves the events itself. Close does not touch any AudioOutput reference count. Running on an offline handle is true. A live-output device still returns MmNotEnabled on Write after its output dies, and still completes Close by serving while closed.